The main window's collaborators are injected today through process-wide static setters on CMainDlg. These cover the camera system, the network camera factory, the analysis wait, the visit loader and the process exit. Every test has to remember to reset them in TearDown, and a forgotten reset leaks into the next test. The tests also find buttons by bare numeric strings like "1056", "1102" and "1218", which say nothing and break silently when an id moves. The window should receive its collaborators per instance when it is built. Button ids should have readable names that the tests share with the production code.
</reasoning_effort>

At the moment the end-to-end capture test configures the main window through static calls: CMainDlg::setAnalysisWait, setCameraSystem and setNetworkCameraFactory. Production code backs these with function-local statics such as cameraSystem(), networkCameraFactory() and analysisWait(). Because that state lives for the whole process, TearDown must put each value back, for example AnalysisRun::kDefaultWait and an empty factory. The MainDlg tests do the same for the visit loader and the process exit. This is fragile global state, and it is easy to forget one reset.

I want CMainDlg to take a services object in its constructor, so that each window owns its collaborators. In the test, a ScreenServices member sits beside the ScreenFixture. SetUp fills in analysisWait, cameraSystem and networkCamera, and both tests build the window as CMainDlg(0, QString(), services). The resets in TearDown then become unnecessary and I drop them, keeping only the camsim shutdown. I considered keeping the static setters and adding a guard object for the resets. I rejected that because it leaves the underlying coupling in place. An instance-level struct also matches how the window actually consumes these values.

The second problem is the magic ids. The tests look widgets up by object name, and the names are decimal ids. I plan to pass int ids through shown and click, turn them into names with QString::number, and refer to named constants. Those are CaptureIds::kCaptureButton, kStartAnalysis and kWaiting for the capture panel, CConectFailDlg::kNetCameraButtonId for the not-connected notice, and MainWindowIds::kSummaryMenu for the report menu. The nine literal report-button ids in the summary check become kSummaryMenu plus one button per entry in kSkinItems. The main window's menu table is built from that same skin-item table, so the test and the window cannot drift apart. One thing to check: the skin-item list must have the same ids and order as the old literals. The old menu mapped item 0..7 to 1209, 1210, 1212, 1213, 1215, 1214, 1216, 1217, and kSkinItems needs to carry exactly those buttonIds.

Some of the other assertions touch app flags. The test currently calls .load() on m_bNetCameraMode and m_bCameraStreaming, which suggests these are atomics. The new expectations compare them directly. That form compiles whether the flags are still atomic, through the implicit conversion, or have become plain ints. I still need to look at how the flags are declared elsewhere so the comparisons match.

The new headers follow from this: CConectFailDlg.h, CaptureIds.h and MainWindowIds.h, plus whichever header declares kSkinItems and ScreenServices. That is probably reachable through CMainDlg.h or the fixture, and I should confirm it. The MainDlg and PreviewDlg tests are moving to int-based helpers as well, so the naming stays consistent across the suite.

The tests should keep pinning down the same behaviour as before. With no USB camera and netcamera_auto off, the notice button must appear and start streaming. Six captures must complete the sequence with the turned demo picture. Start analysis must hand back exactly once, and the summary panel must show with every report button visible. When the camera is lost, the capture button must hide, the waiting animation must show, two slots must be kept (nextSlot 3), both flags must clear, and the notice must return. None of this depends on static state any more, so the order the tests run in stops mattering.